A job can name a plate or colorant with more than the 127 bytes a PDF name may hold, for example through %%PlateColor or a colorant given as a string. Today such a name goes into the output unchanged, so PDF readers and our own impose tool reject the result. The host is also told the full separation name, not what the file holds. Long names should be shortened in a stable way that keeps distinct names distinct. The host should receive the same shortened text. Each page should warn once about the shortening, so users know what their plate is called.

Today make_output_name hands back the separation name exactly as the job set it. The existing test proves this: a 300-byte separation comes back as the same 300 bytes, and a 400-plus-byte file name comes back whole. The file name is fine, since paths have no such limit. The separation, though, is written into the PDF as a name, and names over 127 bytes break readers. The impose tool's new refusal case for a 128-byte colorant shows the same limit on the consuming side. So the writer has to shorten these names, and whatever it writes must also be what the host is told. Otherwise the host's plate name and the file's plate name disagree.

I want one shared rule, fitted_pdf_name, used both for the output name and by the writer wherever a name stands: the plate list, /SeparationInfo, /UsedSeparations and the colour spaces. The tests there check that the same long name comes out identical in every place. The rule has three parts. A name of up to 127 bytes is returned untouched, and that includes the empty name. A longer name keeps its first 110 bytes, then "~", then 16 lowercase hex digits of a digest of the whole name, for exactly 127 bytes. Plain truncation would collapse two plates like "Gold-xxx…1" and "Gold-xxx…2" into one, which is why the digest is there. It also has to be deterministic, so one name maps to one text across pages and across places in the file.

The cut must not split a UTF-8 character. If byte 110 would start a two-byte "é", only 109 bytes are kept and the result is 126 bytes. I'll pin that down with a name of "a" followed by a run of "é". Other cases to pin: exactly 127 bytes stays, 128 is shortened, 300 and 70000 bytes all keep 110. Two names that differ only past the kept part must differ, and so must a name and the same name with one byte appended.

The shortening should be announced, once per page, as a warning of the form "page 1: a name of 300 bytes is longer than the 127 bytes a PDF name may hold; it is written as "…"". In the output-naming test I call make_output_name twice on the same page, capture stdout after flush_console, and expect exactly one warning line. That line should carry the fitted text, and page_naming.separation should equal name.separation, meaning the host sees the fitted name too. Saying it once per page only works if the page scope restarts whenever a page truly reaches a device through showpage or copypage, on every device and not only the writers. A page held back by EndPage or drawn under the null device should share the next page's scope. Other tests will cover that, and the preview writer should warn on both page 1 and page 2.

The test file needs Console.h for flush_console and the new PdfNames header for fitted_pdf_name. Probably every writer path that emits colorant names has to be routed through the same function. I still need to check each of those paths.